Every call to ZRDecodeEPC and ZRDecodeEPCJson builds a fresh decoded result. Its strings are allocated and freed again on every tag read. Readers call these exported functions at high rates, often from several threads, so this heap churn adds up. In steady state, decoding a read should not allocate, and the functions' inputs, outputs and error codes should stay exactly as they are.

Right now both ZRDecodeEPC and ZRDecodeEPCJson declare a local zarn::epc::Decoded d, fill it through zarn::epc::Decode, and then copy fields out into ZR_EPC_INFO or into the caller's JSON buffer. The Decoded object owns strings, so each call allocates their storage and releases it on return. I want one Decoded per thread, held in a thread_local inside a small helper and handed out by reference. Once its strings have grown, they keep their capacity from call to call. A process-wide static with a mutex would serialize callers. A pool would be more machinery than the problem needs. thread_local gives each thread its own instance, with no locking and no sharing between threads. The ToJson path can still allocate its output string; that is a separate cost.

The main risk is stale state. The reused object keeps whatever the last decode put in it, so correctness now depends on zarn::epc::Decode fully resetting or overwriting every field it fills, including on failure paths. That still needs checking, and if Decode only assigns some fields, it has to clear the rest first. Both functions copy their output out before returning, so callers never keep a reference to the reused object. Re-entrancy within one thread looks fine because neither function calls back into the other. A test should decode a long EPC and then a short or different-scheme one on the same thread, and check that no field or JSON key leaks over from the first.